The main window is today the only owner of the workspace and of every model setting. The horizon, the hold-out, the chosen model and its parameters live only in the model page's spin boxes. Experiments and error tables get them by calling back into the window through a long list of overrides and forwarders. No one can read or change the program's state without a window and its widgets, and the window header is cluttered with duties that belong elsewhere. The state should live in one place that the window, the model page, the experiments and the error tables all share, while everything the user sees stays the same.

Right now TFormMain holds the workspace Ws as a plain member, and its comment says the window is the workspace's only owner. Every setting goes through the widgets. ValoresPrever, PuntosSinUsar and ValorN ask the Modelo page, which reads its spin boxes. SEValoresPreverChange resizes the table. SEPuntosSinUsarChange recomputes NumDatos from TotalDatos, makes sure the forecast rows exist, and repaints. Experimentos is built from the window alone, as the VentanaExperimentos interface. To reach anything, it goes back through Ventana, Datos, Edits, NumModelos, PuntosSinUsarCambiados, Calcular, AutoajustarTablas and Tablas. There are also the parameter helpers RedondearDecimales, ValorParametro, TextoParametro and SincronizarParametros, plus a PasosFallidos alias. TablasErrores takes Ws directly. The cause of the coupling is that there is no object holding the state, so the widgets end up being the state.

My plan is a session object, included from models/Sesion.h. It holds the workspace, the settings and a run log. The window keeps one SesionActual and binds Ws to a reference into it, SesionActual.Ws. That way the many existing uses of Ws keep compiling unchanged. I considered shrinking the window's interface while keeping it as the source of truth, and rejected that: the experiments would still need a live window to read a parameter. Passing the session lets them read and set values directly.

In the window, ValoresPrever, PuntosSinUsar and ValorN read SesionActual.Horizonte, PuntosSinUsar and Valor(ValorModelo::N). PaginaModelo takes the session and pushes every change into it, an emptied box's text change included. That makes the window's MostrarControles* functions, SEValoresPreverChange and its signal connection redundant. FormCreate asks the page to show the controls for the current model instead of hiding them all and setting UltimaCol by hand. I should check that the session now sets UltimaCol itself. SEPuntosSinUsarChange shrinks to a repaint, because the session moves the split and the rows. CargarDatos swaps CopiaSinTabla plus LeerHistorico for SesionActual.Preparar, and Ws = move plus LimitarPuntosSinUsar for Adoptar. That makes LeerHistorico redundant as well.

The experiments are built with the window, the widget, the session and the tables. Of the old overrides, only the two dialog getters remain, beside a new MostrarCorrida. MostrarCorrida shows the forecast table, draws the charts and adds the comparison series. The helper forwarders and PasosFallidos go away. EsperaProgresoMs stays. UltimoResumen becomes a call, so AnunciarExperimento has to adapt. TablasErrores no longer takes Ws. AnadirErroresAjuste, AnadirErroresAcierto and CalcularErrores leave the window. The tables now listen to the session's run log: they get each run through Escuchar, and Conservar(false) leaves the keeping of rows to the tables. Any caller of the removed members needs a look.

There are some edge cases. Declaration order matters: SesionActual has to come before the Ws reference and before Experimentacion. TablasErr is declared after Experimentacion, so passing it by reference is fine, but it must not be used during construction. The page must not write back into the session while it is reflecting the session into its controls. An emptied box has to reach the session too. The hold-out clamp has to survive moving from LimitarPuntosSinUsar into Adoptar.

Tests should pin down a few things. Loading a file clamps a hold-out that no longer fits. Changing the hold-out updates NumDatos and the forecast rows. Each experiment run still adds exactly one row per table. An experiment sets parameters through the session and the window shows them at refresh. An emptied spin box reads as its minimum.